Custom chat commands are matched and shown as if every chat byte were plain ASCII or one fixed encoding. On servers whose players chat in another code page, such as Windows-1251 Cyrillic, commands with non-Latin names are matched and lower-cased wrongly. Matching and display should follow the server's configured code page.

Today CustomCommands lower-cases with a generic ToLowerCase and tests its compiled pattern against the raw bytes, so any non-ASCII command name is handled as if the code page did not exist. I plan to give CustomCommands a const reference to the bot's CodePage. It will do the lower-casing through the code page and convert text to UTF-8 before testing the pattern. The code page can change after the table is compiled, so instead of compiling only in SetCommandTable I'll record which code page the compiled entries were built for and recompile lazily in FindCommand when the name differs. That means the cache members have to be mutable. The alternative, recompiling from the settings code, would spread the dependency.

The constructor signature changes, so Bot, the benchmark fixture and this test all have to pass a code page. CommandEditor needs the code page too, to show and take names and responses. This test only needs the new argument. A further test should check that a Cyrillic command matches case-insensitively under Windows-1251 and still matches after the code page is switched.